The slow-load warning judges the input by the order of its keys, not by what those keys do to the unbalanced tree. It catches long ascending, descending or repeated runs, but not keys that close in from both sides, which are just as slow. It may also flag a sorted stretch that never builds a deep chain. I want the warning to come when insertions actually grow deep enough to put the load on course for minutes, wherever such keys start, and never for random or nearly sorted input. The progress line should keep working exactly as it does today.

Right now one load_feedback object does two jobs. It draws the progress line on a clock, and every feedback_every entries it scans the keys array for a run of consecutive keys that step by +1, −1 or 0. Once that run reaches chain_warning_run it writes "entries X to Y come in ascending order" and similar. The current test builds random keys, plants such a run, and checks the wording and the bounds of the reported range.

The trouble is that a run in the file only stands in for the real cost. The cost is the depth of each insertion, and the load's total is the sum of those depths. A zigzag pattern (0, n, 1, n−1, …) makes every insertion one level deeper than the last, yet it is not a run under the current rule, so it is never reported. The reverse case also happens. Ascending keys spread across the whole range fall in among the random keys already in the tree, so most of them land shallow, but the run rule probably flags them anyway. Nearly sorted input with occasional swaps builds short chains only. I want the warning to depend on whether the tree has really gone deep.

So I will measure that directly. Every chain_watch_every entries, the watch takes the key just inserted and walks its insertion path the way BST_insert does: less goes left, anything else goes right, so a repeated key chains to the right. It counts the levels and warns once the count reaches chain_watch_depth. After that, warned stops any further looks. The walk costs at most about as much as the one insertion that was just made, and it happens only on one entry in each stretch of chain_watch_every, so the load gets no slower in any way that matters. The warning can no longer say "ascending" or "descending", because it only knows the depth. It will say which entry went how many levels deep, give a yardstick for what random keys would reach, and estimate minutes. The caller clears the terminal line before calling chain_watch_warn, so the warning does not land on top of the progress line.

The progress line becomes its own load_progress, which takes the program name at init, with `shown` in place of `progress`. Keeping the two apart lets each be tested without the other. The progress test should stay the same in substance: nothing within the first second, nothing sooner than a quarter second after the last line, and the same three lines with the same rates, ending with a newline at finish.

For the chain test I cannot afford a million keys at full depth, so I scale the rule down by ten. The warning depth becomes chain_watch_depth / 10, rounded down to a multiple of chain_watch_every, over 100,000 entries with a 2,000-key pattern. The test loop should mirror the program's loop: insert, then look only when the entry count is a multiple of chain_watch_every. The cases are random keys alone, ascending keys at the start and in the middle, descending keys, one repeated key, zigzag, and a spread-out ascending tail. Only the last one and pure random should stay silent. When the warning comes, it must match the one-line format exactly, report at least the scaled depth, and name an entry inside the pattern, later than its start plus half the depth.

Elsewhere, the program-level test moves to the new message. It should expect the entry to fall between 940,000 and 960,000, and it gains a nearly sorted input that must produce no stderr at all.